The SAN test helper keeps a small file-level utility, used by only one function, that strips trailing check, mate and annotation marks. Keep the stripping behaviour of PlaySan exactly the same, but make the helper local to the one place that uses it, so the test file has less stray scope.

Right now an anonymous-namespace function, Bare, copies a SAN string and pops trailing characters while they are one of '+', '#', '!' or '?'. PlaySan is its only caller. It uses it twice: once to normalise the requested move text, and once per candidate when comparing against SanOf's output for every legal move and every promotion type from Bishop to Queen. SanOf itself never calls it. A separate function at namespace scope suggests it is shared when it isn't. I also want to check that no other file reaches it, though an anonymous namespace probably rules that out.

I'll move the logic into a lambda inside PlaySan that takes its string by value and trims it in place. Once the lambda exists, the anonymous namespace is empty and can go. I'll also make the normalised target const. Behaviour has to stay identical. Inputs like "e8=Q+", "Nf3!?" and "O-O#" should still match the legal move with the right promotion. A string made only of suffix characters should still strip down to empty and match nothing, so PlaySan returns false. The existing PlaySan tests should keep passing unchanged.